Every timer step of the control panel reads the controller's status record several times. The step reads it, the program watch reads it again, and the display refresh reads it once more along with the positions. This wastes link traffic on every tick. Each reply record should be fetched once per step. A re-read should happen only when the step itself has just commanded the machine and the status it read is stale.

Right now tick() calls ReadStatus, and then WatchProgram calls ReadStatus again while ProgramStarted is set. RefreshDisplay also calls ReadStatus and then ReadPositions, and RefreshHeatingButtons inside it reads the heaters and the status yet again. The status record already carries the positions. So I take the record once in tick() with link_.usb.ReplyRecord() and pass it down. WatchProgram can use the state that has already been read. It returns true when it ends a program or hands a machine button to the main window, and in that case tick() drops the record. RefreshDisplay then takes an optional record: it reads the positions afresh when it has none, and applies the axis positions from the record when it has one.

RefreshHeatingButtons still has callers after a toggle that need a fresh read. I split it, and the display calls a new ShowHeatingButtons that reads nothing. A test should count the status, heater and speed requests per step, both for an active panel and a background one, with a running program and with a start-button press. It should also check that the shown X matches freshly read positions.